When the store adds a new record, it writes a blank row straight into the table file. If the save that follows fails, for example because a write errors out midway, that blank record stays in the file and counts toward the record total. Any caller that wants to throw away a half-made record or an edit also has nothing to call. I want adding a record to be all or nothing: the record lands in the file only when it is committed whole, a failed commit can be retried, and pending values (new or edited) can be dropped so the record reads as stored.

Today AppendBlank calls m_table.append() and positions on the new record number at once, so the record exists in the file before any values are put into it. putField refuses any position outside 1..recordCount. That means a record that is only being prepared cannot take values unless it is already stored. A failed Commit after AppendBlank therefore leaves a blank row behind. The new maintenance code, such as the recipe add command and the alcohol recompute, also needs a way to back out on StoreError: AlcoholRecompute calls recipes.Cancel() in its catch before rethrowing.

I will add BeginAppend, which syncs, checks that the table is writable and tells the table layer to start a pending append. It does not grow the file. putField must then accept a position past recordCount while the table is appending, and it must still reject eof. Cancel calls requireOpen and hands off to the table layer, which drops the pending buffer and the begun append. The table layer needs beginAppend, appending and cancel, and those still need their own careful look. In particular, a failed write must keep the record pending rather than clearing it, so that a second Commit can write it. I keep AppendBlank as it is for the callers that want the old behaviour.

The test should pin down several things. After BeginAppend, RecNo is count+1, field values read back, RecCount does not change and the file bytes are untouched. After Cancel the table is at Eof with the same count. Cancel after Edit must restore the stored name, both in memory and after moving away and back, with the file bytes still identical. Finally, RawFile::failWritesAfter(0) should make Commit throw with the count unchanged. The retry then succeeds, and the new name survives closing and reopening the table.